The total-hours captions in the duty cycle step always show English " Hrs" or " Hrs/Year" after the number, whatever language is chosen. The rest of the window's labels are translated. These suffixes should be translatable too, so the localized UI stops mixing in English.

Today DutyCycleStep::compute builds the TOTHOURS and TOTHOURS2 captions by appending a hard-coded literal to the grouped hours figure. It picks " Hrs/Year" when outcome->ProductWasFullYear is set and " Hrs" otherwise. Nothing goes through the WordLabels table that the other labels use, so translators never see these strings. I'll register both suffixes in the WordLabels source texts with their own keys. Each keeps its leading space, because the caller appends it straight after the number. The step then fetches them through m_model.word. I'm not splitting them into a separate number-and-unit format, since the caption building can stay the same.

The string-table test lists every key it expects with its English text and checks the exact key count per table. Both new entries go in the labels expectations, and the labels count goes from 55 to 57. That pins the keys and the spacing of their source text.